The main dialog's source file has grown into one very large file holding opening, playback, the recordings list, card jobs, views, the map and the ToolBox. That makes it hard to find things and to review changes. I want the dialog's code split into one source file per area, with the header showing clearly which area each member belongs to, and with no change in behaviour. The value that tells the G-sensor and map windows to create themselves is currently private to the main file, so the other area files cannot use it. It needs to be reachable from all of them.

Today the dialog's class declaration has a short public block. It holds OpenCardSource, OnSourceClosed, FillFileList, ShowGSensorWindow and OnGSensor. The private part mixes StopAndClear, WriteCardTimeZone, the G-sensor message handlers, OnPlayReset and OnPlayPosition with the settings helpers. The main source file implements all of these, including StopAndClear, WriteCardTimeZone, OpenCardSource and the FillFileList stub. It also keeps a file-local constant of 5, which it passes to ShowGSensorWindow from OnInitDialog when g_uiSet.m_bGsensorDef is 1 and m_bGSensorEnable is non-zero. Anything moved out of that file loses access to that constant. So the split first needs a home for the create command that every area file can see.

I am putting the value on the class as a public static constexpr int. Both ShowGSensorWindow and the map's show call take it, and the class is the one thing every area file includes. A C++17 static constexpr member is implicitly inline, so there is no separate definition to add. I considered a shared internal header of constants, but it would only hold this one value. Its meaning is tied to the class's own methods, so the class scope reads better. The comment on ShowGSensorWindow already says "5 creates it", so the number stays the same. The file-local constant goes away, and OnInitDialog uses the class constant instead.

In the header I am grouping the public members into banners named after the source file each group will live in. The groups are opening, playback, recordings, card jobs, views, map, and ToolBox. Each group declares the handlers that file implements, so a reader can go from a declaration to its file without searching. OnPlayReset and OnPlayPosition move from private into the public playback group next to the other slider and position handlers. The G-sensor count and data handlers stay private, now under a views banner. StopAndClear and WriteCardTimeZone stay private under the opening banner. The playback, recordings, jobs, map and ToolBox private banners start empty. They mark where helpers private to those files should go, rather than piling into the general block again. SetGridDate, OnViewLarge and OnViewSmall are declared with override. I need to confirm they match virtuals in a base, probably CMainWindowLink, or the build will reject them.

A few things come along with the split. The main file keeps the dock IDs for the map and G-sensor dialogs, 165 and 183, as local constants for the docking code that still lives there. It also starts including the UI messages header, probably because dispatch constants are needed there once handlers move out. The menu ID table gains the channel 1, channel 2 and both-channels entries, including the full-screen variants, for the view code. Moving OpenCardSource and StopAndClear must be purely textual. That covers the call order into KMRL_StopPlay, KMRL_Close and KMRL_CloseCard, the reset of m_nLastEntry to -1, the -8 return that shows message 357, and the early returns through OnSourceClosed(0, 0). It must keep every edge case as it is.

Each new area file has to be added to the build. Every member now declared needs a definition somewhere. The header can be finished in one step while the handler bodies are moved over, but a declared non-virtual handler with no body will link only until something calls it, and a declared override with no body will not link at all. So I need to check that each one ends up defined.

For testing, the key point is that nothing changes in behaviour. The start-up path should still create the G-sensor window exactly when the default flag is 1 and the feature is enabled. Opening a card with no recordings should still write the time zone and fall back to the closed state. A wrong password return should still warn. Stop-and-clear should still leave the UI in state 2 with the open button enabled.